When a worker hands the UI thread a long run of calls, such as filling the list with the rows of a query reply or stepping the busy animation, the UI thread gets woken from its event wait for almost every call. Each wake-up costs more than the call itself, so a large query fills the list slowly. The list should fill quickly, every call should still run in order, and timers, input and painting should keep running while a long burst is in progress.

Right now `enqueue` posts a queued `runQueued` whenever the queue was empty. `runQueued` swaps out what is there once, runs it, and returns. A worker sends calls one at a time with only microseconds of work between them, so the UI thread usually empties the queue before the next call arrives. The next call then finds the queue empty and posts another wake-up. Most calls end up paying for a full event-loop wake. I want `runQueued` to keep draining in a loop: take a batch, run it, and if the queue is empty, yield and check again. It stops once nothing has arrived for `kBurstGap` (200 µs) since the last work, or once `kBurstBudget` (1 ms) has passed in total. I thought about batching on the worker side instead, but the calls are synchronous handshakes, so the worker cannot hold them back.

While the loop is draining, new calls must not post extra wake-ups, so I add a `draining_` flag under the mutex and have `enqueue` wake only when the queue is empty and `draining_` is false. There is an edge case when the budget runs out with work still queued. `draining_` is already cleared, so a new `enqueue` would see a non-empty queue and never wake, and the leftovers would be stranded. To cover that, `runQueued` posts one wake-up itself before returning. Ordering stays intact because batches are swapped in FIFO order. The per-call body moves into `runTaken`. The test should send thousands of rows, check that the count and a few sample cells are right, and check that a 1 ms timer still fires during the burst.